When a wall passes the overturning check but the resultant falls outside the base, the run says nothing. The block wall example is such a case: the resultant lies behind the heel, and the ground reaction just becomes the 1e10 marker with no explanation. Also, when the base lifts off its springs, the reaction and bearing checks are listed only as "値が求まりません", as if they had no verdict, although they clearly fail.

The run should say where the resultant sits, by how much it is off the base, and that the reaction (and bearing) checks are OUT. It should tell the user to widen the base toward the heel or toe as needed. Checks that truly have nothing to read should still be reported as not computable.

Today `CalcAntei` stays silent for `BlockWall()`. The test asserts `msg.rec.texts.empty()`, yet the hand working in the comment above it shows D > w. The resultant sits behind the heel, and the reaction is the 1e10 off-base marker, so the base is doing nothing and the user is not told. The spring-base case does produce a message. In it, the overturning OUT line is followed by one "値が求まりません" list that puts 地盤反力、支持力 and the key's sliding resistance side by side. Those are different situations. The springs the base lifts off fail in bearing, but the key's resistance has no reaction to read at all.

I want the message to keep the two apart. Reaction and bearing go under "このため、次の照査は値が求まらず、OUT です：…". Sliding with the key goes on its own "次の照査は値が求まりません：…" line. When overturning passes but the resultant is off the base, the message has three parts. It opens with "「常時」の転倒の照査は OK ですが、" and then gives the distance behind the heel and |e| against B/2. It then lists 地盤反力 as OUT. It closes by telling the user to widen the base on the heel side. For the block wall, the hand figures give d − w = 0.178 m and |e| = 0.458 m against B/2 = w/2 = 0.280 m. Pinning the whole string pins both the geometry and the wording, and the comment should record these numbers. The line of thrust passes for this wall, so the off-base message must be the only one.

The other option is to leave the run quiet and flag the marker only on the result screens. I prefer the message, because the reaction form is already being recorded, and the companion tests show every display reading it. The run message is the one place that says what to change. Off the toe, the existing message already advises widening toward the toe. The heel case should mirror it, and the heel's edge (d = B) should count as off the base as well.

The cost is that many tests assert a silent run. Some samples, probably mixed.nrv among them, and `LeaningAndMixedWallsMatchTheStepsCalledByHand` and `ReCalcCase.WithoutFixedAngleReproducesTheRun` will now hear about a case off its base. Dropping those asserts would hide real regressions. So I would give the message recorder a way to return everything except off-base messages, and have these tests expect that remainder to be empty. The report readers and the stability agreement test need the same filter over the sink's shown texts. The results-screen test should check that each told part is an off-base message. That test's expected spring text also changes to the "求まらず、OUT です" wording.

The spring test should pin the exact split: "地盤反力、支持力" under OUT, then the sliding line on its own. It should also keep checking that "計算できない" never appears and that the text still starts with the overturning line. The block wall test should assert exactly one message and its full text. The tests that only need a quiet run should assert that nothing is told apart from off-base messages.